Several firmware-function sources define file-local constants with the same generic names, such as the record size in the system-password handler. If these sources are compiled together in one translation unit, the names clash and the build breaks. Each constant should have a name that is unique to its function, and behaviour should not change.

PasswordFunction reads a 269-byte record through ReadSecret. It rejects the record with kIncorrectFormat unless it starts with "$PASSWDI" and the 32-bit value at offset 8 equals that same size. The size is called kRecordSize inside an anonymous namespace. The factory-copy handler has its own kRecordSize of 16, and other handlers reuse kAnswerSize and kTableSize with different values. Anonymous namespaces only separate names between translation units, so a combined or unity-style build probably sees these as redefinitions.

I will rename the password size to kPasswordRecordSize and use it in both the read and the embedded-length check, so the two stay in step. The sibling handlers and the test helpers (the capsule table, the Edi builder) get the same kind of renaming. Wrapping each file in its own named namespace would also work, but it touches more code than renaming a few constants.

The other offsets in this file, such as kRequestOffset and kPasswordField, still need a look for clashes. The Answer helpers differ in parameters, so they are probably fine as overloads. The existing password tests should still pass unchanged, and a combined build should compile.